When a cut runs past the end of a source that states no length, such as a live-written MKV or a raw H.264 stream, the encoder reports the source as truncated or damaged. That is wrong: with no stated length, the end that is read is simply the end. The error should instead say that the start time, or the end of the cut, lies beyond the end of the source, and give how long the source actually is. For a raw stream, that length should come from its pictures counted. Tests should cover both cases.

Today, when the source runs short of the wanted cut (shortBy > 0) and reading still reached the end, the encoder always throws "the source ends after … s …: … is truncated or damaged". That verdict only makes sense if the container promised a longer length. A live-written MKV promises none, and a raw H.264 stream has no container length at all. Worse, raw packets carry neither dts nor pts, and TimestampRepair::repair returns early for such packets, so the reached time probably never advances. The reported length would then be meaningless.

So I am making two fixes. When the stated length is not positive, the encoder should throw an EncodeError. It says "the start time lies beyond the end of the source (N s long)" if startUs is at or past the reached time. Otherwise it says "the end of the cut at X s lies beyond …". In the timeless-packet branch of repair, each packet's duration should be added to the stream's due time, and reachedUs_ should be raised to match, so a raw stream reaches as far as its durations add up to. I keep the damage message for sources that do state a length, since a shortfall there still points to damage.

The tests are in this file. I build two fixtures from a 2 s, 25 fps testsrc. One is an mpeg4 MKV written with -live 1, which probably leaves the duration out. The other is libx264 output written as a raw h264 stream. I copy both into the work directory. The two new rows should pin down the exact text. A 30 s cut on the live file must report the cut end at 30.00 s. A 5 s start on the raw stream must report the start time. Both must give the source as 2.00 s long, which also checks that the counted duration is right.